Editing the site rules rewrites more of the profile file than the edit needs. When a site is moved within a catalog or renamed, every key line of that catalog is taken out and written again, so lines that did not change lose their original spacing and layout, and comments between keys end up in other places. Users who keep the file by hand, or compare versions of it, see noise. A move or rename should touch only the part of the catalog whose order really changes. A newly added or renamed site must still show in the file as a site.

Today moveSite and renameSite build the full list of catalog entries in the wanted order and hand it to ProfileFile::replaceSection. That function deletes every Key line of the section and inserts the new list as fresh "key=value" lines where the first key used to be. Blank lines and comments stay, but every key line is regenerated. Any custom spacing around the equals sign is lost, and a comment that sat between two keys now sits after the whole block. renameSite uses the same call to create the new site section from the old one's values. addSite calls replaceSection(site, {}) only so that an empty header appears and the new site reads as a site.

The cause is that replaceSection knows nothing about which keys are actually out of place. Making it compare lines inside the document model would be the more invasive route. Instead I find the longest common prefix of key names between the current section and the wanted order. Everything in that prefix stays as it is. Each key after it is removed with deleteKey, and the wanted keys from that point on are written back with writeString. I'll put this in a helper, writeKeyOrder, in the anonymous namespace. The section keeps its place, and the lines before the first difference keep their bytes. A move near the end of the list therefore touches only the tail. For a rename, the prefix ends at the renamed entry, whose value stays and only its name changes. The prefix compares names only, which is enough because neither caller changes values.

For the site section itself I add copySite. It reads the source section's values and writes each one under the target name with writeString. Because a header with no keys is not something writeString produces, a site without keys gets an empty url entry, so its section still appears in the file. addSite uses copySite(ini, site, site). If the section already has keys, it writes the same values back, and otherwise it creates the url line. renameSite uses copySite(ini, site, newName) and then fixes the catalog order, still writing the new section before erasing the old one. Unlike replaceSection, copySite does not clear keys already in the target. I need to check that renameSite's earlier checks rule out an existing newName section.

With both callers moved, replaceSection has no users, so I drop it from ProfileFile's header and source. Its oneLine helper then has only writeString left, so I fold the line-break replacement back into writeString.

Edge cases: each deleteKey and writeString is its own locked save. A failure partway through leaves the section half rewritten. Every step returns false and sets lastError, and the callers report it. Apply probably works on a draft, but I need to confirm that is enough. Duplicate key names in a catalog would confuse both the prefix match and deleteKey, so I'll check what readSectionValues returns for them. writeString presumably appends new keys at the end of the section. Whether that lands them before trailing blank lines needs a look.

Tests should check four things. Moving a site leaves the catalog's lines before the move point, including odd spacing and comments, byte for byte the same, and yields the wanted order. A rename keeps the entries before the renamed one untouched. addSite produces a section with an empty url. Renaming a site with no keys produces the new section with url and removes the old one when no other catalog lists it.